Romanising a channel name is slow because every word is Unicode-decomposed, even though only accented Latin letters (as in Latin-written Kazakh) need their accents dropped. Matching playlists against the catalogue should be faster, and accented Latin names must still romanise without their accents.

Right now `romanised()` runs every word through `normalized(QString::NormalizationForm_D)` and then skips any `Mark_NonSpacing` character. Decomposing is costly, and it happens for each word of each name the matcher compares, so it adds up across a whole catalogue and playlist. Most words never need it. Plain ASCII has nothing to decompose. What needs stripping is an accented Latin letter. So I check first, with `std::any_of` over the word, for a character above 0x7f for which `isLatin` holds, and only then decompose. That needs `<algorithm>`. I also gate the check on `lat`, the flag that already says the word has Latin letters, so words without them skip the scan.

One edge case needs care. Й and Ё also decompose under Form D, and today they lose their marks too. With the gate, a word with no accented Latin letter keeps Й and Ё whole, so I still need to check how the later mapping romanises them. Tests should cover this: accented Latin words still come out without accents, ASCII words are unchanged, and Cyrillic words containing Й and Ё are checked for the result we actually want.